When the player draws into a host window owned by another toolkit, nothing happens when that window is exposed or resized. SDL never receives those notices for a window it did not create. The picture goes stale or keeps its old size. The host needs a way to tell the player, so the video is redrawn to fill the window at its new size.

Today the play thread's queue handles a fixed set of event kinds: peAlloc, peRefresh, peQuit, peAspect and forwarded SDL events. For a host window, SDL does not select expose or resize notices, so nothing ever reaches the queue. The renderer keeps its old size and nothing redraws. Only the host toolkit sees these notices, so it must pass them on through a public call that takes the new width and height. I store the size in atomics and post a new peHost event rather than resizing directly, because the SDL window belongs to the play thread.

When the play thread handles peHost, it resizes only if the window is a host window that exists and both dimensions are positive. It updates screenWidth_ and screenHeight_ to match. It then redraws: Refresh if the context is paused, otherwise Display. The post happens only when OpenContext() returns true. Probably nothing posts before a file is open, so that case needs a check. TPlayWindow needs a Resize method under the SDL video lock that skips an unchanged size. A test should confirm that a paused player repaints at the new size after this call, and that a zero size triggers a redraw without a resize.